Callers that need several water properties at one (p, T) point, such as the medium engine wanting density, enthalpy and speed of sound together, pay for each property separately. Each public call takes its own floating-point guard and evaluates the region's equation again. In region 3 each call also repeats the density iteration. A single state call now returns all these properties at once (WaterStateAt). The benchmarks should measure it against the separate calls, for each of the four benchmark states, so the saving can be seen and kept.

Today the benchmark file times WaterDensity, WaterEnthalpy and WaterViscosity one at a time, plus the whole CalcWater procedure, over DenseRange(0, 3). Each of those public functions goes through its own guard and its own region evaluation. In region 3 that means a fresh Newton iteration on rho² phi_delta for every property. The new WaterStateAt in the header bundles density, enthalpy, sound speed, viscosity and kappa under one guard and one evaluation, with one density iteration in region 3. Nothing yet measures whether that pays off.

I want a like-for-like pair of benchmarks over the same states. The first calls WaterDensity, WaterEnthalpy and WaterSoundSpeed back to back for one point. The second calls WaterStateAt for the same point. The state call also computes viscosity and kappa, so it does more work than the trio. If it still wins, the gain from sharing the guard and the iteration is real. I'll note that in the comment so nobody reads the comparison as unfair in the trio's favour.

Both benchmarks follow the pattern the existing ones probably use through run<>. They take the state from bs.range(0) and label it with s.name. They keep p and T in volatile locals so the compiler cannot fold or hoist the calls, and they wrap the results in DoNotOptimize. The trio needs DoNotOptimize on each of the three calls separately. Both get registered with DenseRange(0, 3), next to the others and ahead of BM_CalcWater. The thing to watch is the region 3 state, where the iteration dominates and the gap should be widest. The correctness of each member against the function of the same name, including the not-available value, belongs in the unit tests, not here.